Per-line log levels come out wrong when a line's stored level carries the 4096 offset. Line0=5 with Line3=4097 should give line 3 level 1, but today the offset is stripped before comparing with line 0. The line log levels must follow the stored values correctly.

In PrintLogFiles the level for each line log (lines 1 up to kLineCount - 1) is computed as std::max(EffectiveLevel(settings.lineLevel[line]), mainLevel). The line's stored value has its 4096 offset removed first, and only then is it compared against the main level. The intended rule is the other way round: take the larger of the stored values of the line and of line 0, then remove the 4096. With Line0=5 and Line3=4097, the present code gives max(1, 5) = 5, but the intended result is EffectiveLevel(4097) = 1. Another place that builds the line loggers, CreateLogSet, computes the level the same way, so it has the same fault.

Rather than fix each call site separately, I put the rule in one constexpr helper, LineLogLevel, next to EffectiveLevel in the settings header. It compares settings.lineLevel[line] with settings.lineLevel[0]. The header then needs <algorithm>, and this file no longer uses std::max, so its include can go. Both call sites then call the helper. The requested > 0 check stays as it is. Line 0's stored level presumably equals mainLevel before adjustment, but that still needs a look. A test should pin the 5/4097 example to 1. It should also check the plain case where both values are below 4096 and the larger one wins, and the case where Line0 alone carries the offset.